Failure entries in the record now carry a reason key and the received and expected byte values. A record made by an earlier version, whether a station's SQLite file or the plant's PostgreSQL database, has an entries table without those columns. Opening such a record and writing a new failure should work without losing anything. Old entries must stay readable with their free-text reason, and new entries must keep the new fields. Opening the record again must not try to add anything a second time. Stations and the plant database are upgraded in place, so this has to work for both.

Today `CRecordStore::CreateSchema` opens a transaction and runs every statement from `CRecordSchema::Statements`. It then upserts the `schema` row in `meta`, and the `WHERE` clause on the upsert only lets the version number go up. The table statements are `CREATE TABLE IF NOT EXISTS`, so on a record made earlier they do nothing. The `entries` table keeps its old shape. Now that the column list and the create statement include `reason_key`, `received` and `expected`, any insert or select against an older table names columns it does not have. The store would open and then fail on the first `Put` or `Find`.

The fix is to bring an existing `entries` table up to date when the record is opened. I could branch on the stored schema number in `meta`. But the real question is whether the columns exist, and asking the table answers it directly. I read the current fields with `QSqlDatabase::record("entries")`. For each of the three new columns that is missing, I issue `ALTER TABLE entries ADD COLUMN`, which both SQLite and PostgreSQL accept. This is also idempotent by construction: a table made fresh by the new create statement already has the columns, so nothing runs. A table upgraded on an earlier open has them too. The list of missing columns becomes a small pure function, and the statement running, the upgrade and the meta upsert move together into one `CRecordSchema::Create`. `CreateSchema` then just begins a transaction, calls it, and rolls back on failure, keeping the rollback it has today.

In the same file I also drop the local `ImageFault` helper in favour of `CFingerprint::ImageFault`. That is probably the same check moved where others can use it, and the call sites in `PutImages` and `Image` need updating. I should confirm the message text stays the same in its new home.

Edge cases. Old rows get NULL in the new columns. Reading must turn NULL into an empty reason key and a received value of -1, not 0, since 0 is a real byte value. I need to check that the value mapping in the schema code does that. The free-text `reason` of old rows must come through untouched, Cyrillic included. Column names from `record()` should compare correctly on PostgreSQL because all names here are lowercase. Two stations opening the plant database at once could both try to alter the table. That still needs a look, though each upgrade runs inside the open transaction.

The test builds an older record by hand, once as an SQLite file and once in a test PostgreSQL cluster. It creates `meta` with schema `'2'` and the old `entries` table, and inserts one failed write entry with a Russian reason and no key. Then `CRecordStore::Open` must succeed, and `Put` must accept a new entry with `strReasonKey`, `nReceived` and `nExpected`. `Find` must return both entries. The new one comes first with its key and values; the old one keeps its reason, has an empty key and has `nReceived` of -1.

A second `Open` on the same path must also succeed, which proves no column is added twice. For the plant case I also check that `meta` now says `'3'`, since the upsert has to raise the number for an older record and not only write it for a new one. The SQLite connection used to prepare the file must be closed and removed before the store opens it.